The offscreen widget tests of the settings window repeat checks that other tests already own. They re-check the model and frequency texts, the product node's caption, the tree's indentation, and they carry includes they never use. These duplicates make the GUI tests brittle: a change to a caption, a layout value or the image bytes breaks several tests at once. Each GUI test should check only the behaviour it is there for.

The settings window test starts the window and checks that it comes up maximised with the channel grid, that the grid is the one the channel procedures draw into, and that its row count is ChCount + 1. It then also reads the txtModel box ("KDR  T17") and the cboFrequency text ("400 - 470 MHz"). The tree test checks the node keys Radio|RadioInfo|ChInfo|SysSet and that the root is expanded. It then also compares the root's caption with "KDR T17" and the second child's caption with ctx.text(302), and compares the indentation with twipsToPixels(300, t). Those are set-up values that the window's construction fixes. They are probably better pinned where the layout and captions are produced than in a test about opening windows and clicking nodes. The neighbouring tests are being trimmed the same way: shortcuts, timers and image bytes are left to the logic, codec or end-to-end tests.

I drop the model, frequency, caption and indentation expectations and keep the parts that are this test's own. Those are the grid identity and row count, the absence of a close box, the key order of the nodes, expansion, and the click behaviour. None of them uses QAction or QTabWidget, whose includes go too. I still need to confirm that nothing else in the file uses them, and that QLineEdit and QComboBox are still needed elsewhere before keeping those includes. Whatever still runs should fail only when opening or navigating the window breaks.